A start sent on a new TCP connection is mistimed or lost while the UI thread is busy. Today the connection is only taken once an event runs. Until then the start sits unread in the system, so text that follows can merge with it and set its time. A reset, which is how a Windows start PC closes with unread data, can lose the start entirely. A start must count from its own arrival and never be lost. Strangers must be shut out while the UI thread is held. Connections must be served in arrival order, and a link that cannot start its threads must say why.

Today the UI thread accepts connections. `On_New_Connection` drains `server_.pending` and hands each fd to `Take_Connection`. That function asks `getpeername` for the peer, and if the peer has already gone it refuses the connection as "closed before it could be taken". Only after that does a reader thread start for the connection. So while the UI thread is held, nothing reads a new connection. A start, then a CR LF, or a reset a few milliseconds later, all wait together in the system. The first read then gets a merged buffer stamped from the later arrival, or gets nothing at all after a reset. The existing arrival test even warms up in a loop because "the system begins to stamp a moment after the link asks".

The fix I want moves accepting and the first read onto a listener thread that belongs to the link. That thread accepts, starts each connection's reader, and queues what it took. The UI thread only collects from the listener, in arrival order, through `Take_What_Came` and `Take_Connections`. The log then names the peer as accept returned it, not as `getpeername` sees it later. Stamping earlier on the UI side would not help, because the loss and the merging happen before the UI thread ever sees the fd.

This changes how the tests force thread failures. The `pthread_create` hook used `t_no_threads` on the test thread, on the premise that "this thread takes the connections". Readers now start from the listener thread. I'll recognise it by its thread name, checked against `kThreadName`, and use two atomic flags. One refuses thread creation outright. The other wraps the start routine so it sleeps `kLateStartMs` first, which simulates a busy computer that runs a new thread late. Because a failing check must not leave a flag set for later tests, a small RAII holder sets and clears it. The old no-thread test splits in two. A reader that cannot start is refused with the same log line, and no descriptors leak. A listener that cannot start leaves the link closed and reports "no thread could take its connections" through the error form. In both cases the next start PC is still served.

The edge cases are what a held UI thread exposes. I need a raw socket client that needs no event loop. It must be able to send text, close plainly, reset with `SO_LINGER` 0, and notice the station closing on it. The cases include CR LF, a ping or junk following the start, a close, resets at once and later, and a late reader combined with either. If the reader of an older connection starts after the reader of a newer one, the older connection is still taken first. It is then replaced by the newer one, and the replacement is logged. When the program ends with a connection accepted and read but not yet taken, that connection is closed, and the listener thread ends with the link.

Other tests have to loosen. The rate-limit test now waits until the reader has actually read each text before sending the next. It also polls the event log instead of checking it once. The stranger test adds a case where the UI thread is held: the link's own thread must close the stranger's connection without any event running. The reader-thread test also counts listener threads: one while the link is active, zero once it is switched off.

The tests should pin down the following. A start's stamp lies no earlier than its send and no later than the moment it was read alone, within one millisecond when the end follows at once. The start reaches the station exactly once. The read happens before the UI thread runs, and before a late reader would have started. The log shows one "TCP connection from 127.0.0.1" line per case and no refusals.